Loading ACT! data is tied to the wizard's main window. The source page asks its host window to load the selected kinds, set the step text and update the buttons, and the window itself runs the loads. Because of this, the load and cleanup logic cannot run or be tested without a window. A command-line scan tool or a headless test has no way to drive it. The load logic should be usable on its own, with progress reported to whoever is watching. The source page should keep its current behaviour: step text, wait cursor, wait window, error message and bug report.

Today TfmACTSource holds a WizardHost pointer, and TfmMain implements that interface. When the source page saves, Exchange does several things through the host. It calls m_pHost->SetStepText with the loading text and starts the wait window over the host's client panel. It runs m_pHost->LoadSelectedKinds on the worker and stops the wait window. If the load fails, it calls UpdateButtons to restore the step text, then builds the message from kLoadFailed plus GetLoadFailure when that is non-empty. The actual loading lives in TfmMain: the kLoadKinds table, the pause before each kind, and the before-load hook. The page and the window are therefore bound in both directions, and the loading code depends on a widget.

I want the loads in a window-free object that the wizard owns and the pages share, so I am constructing the page with a CleanupSession pointer instead. The page calls m_pSession->LoadSelectedKinds with a LoadRequest built from AppSettings and a WorkProgress. It gets back a LoadOutcome that it asks Loaded() on and reads failure from. Putting the session behind the same interface in TfmMain would keep the loading code inside a widget class, which defeats the purpose. A plain object with a progress sink can be driven by tests and other tools as well.

The page no longer reaches into the window. It emits loadStarted and loadFailed, and TfmMain connects them to SetStepText with kLoadingText and to UpdateButtons. The loading text therefore moves to TfmMain's side. The wait window now comes from RunWithWaitWindow over parentWidget(), which hands the progress object to the lambda. That means I no longer pair StartWaitWindow and StopWaitWindow by hand, including on the exception path. The failure string comes back as std::string, so I convert it with fromLocal8Bit. I now always append the blank line and the failure. I should check that the session never reports a failure with an empty reason, or the message ends with a dangling gap. On an exception the page still restores the arrow, emits loadFailed and shows the bug report. The cursor still goes back to the arrow before the question.

Other pieces have to follow. TfmMain stops deriving from WizardHost and holds the session. TfmACTData receives &m_session.Data(). TfmACTClean takes the session and signals workStarted and workEnded, which map to BeginWork and EndWork. The before-load hook moves onto CleanupSession. The WizardHost header is probably dead afterwards, but that needs a look.

Tests should drive the session against a demo database without any window. For each kind they should check that the loaded record IDs match the database rows. They should check that a wrong password yields an outcome that is not loaded and has a non-empty failure. They should check that the progress sink sees the step texts, watched status files and percentages in order. They should also clear the before-load and before-submit hooks in teardown.